Users can save sounds from the main window but cannot delete a sound they saved. Trying to save under a factory sound's name only gives a generic failure, which the window cannot tell apart from a real error. Users need a way to remove their own sounds and a clearer response when they pick a factory name. Factory sounds, and sounds another program wrote, must be left untouched.

Right now saveSound walks listSounds() inline. If a factory sound has the name, it reports SaveResult::Failed with a message. Otherwise it accepts only a bundle under userPresetFolder() whose directory starts with "Tessivox_" and that writtenHere confirms. A delete has to find that same bundle under the same rules, or it could remove a sound another program saved. So I am moving the lookup into a shared findOwnBundle that returns Nobody, Us or Factory. saveSound and a new deleteSound will both call it under the SaveLock. The header also gains a FactoryName result, so the window can treat a factory clash as a name problem and not a failure. The window's new Sound menu and quit-time save probably use the new kLastSessionName.

A test should check the following. Deleting "Case One" leaves "CASE one" in place. "case ONE" then loads the survivor. Deleting a factory sound such as "Growl" fails, and so does deleting a name that is already gone. The error text for both failures still needs deciding.